A well, M&I well or tract whose point lies a little west or north of the model grid quietly lands in column 1 or row 1. Its pumping, return flow, acres or M&I amount then show up in the arrays as if they belonged there. The same point just east or south of the grid is reported as off the grid. The year report should list each such record with its amounts and how far outside the grid it lies. The budget should also note the totals per quantity, so reviewers can judge whether the water belongs in the model.

Today the collector returns early for every record whose placement is `placed`: pumping records, tracts with real coordinates and M&I records alike. Only rejected records become problems. The placement code turns a point into a cell by truncating toward zero, so a point less than a cell west of `xorigin` or north of `ytop` gets column or row 1 and counts as placed. The report cannot tell it apart from a well inside the grid. On the east and south sides the same distance already yields an off-grid warning, so the report treats the grid's sides unequally.

I don't want to change the cell rule itself. The arrays are what the model reads, and this work is about reporting what happened, not moving water. So I keep placement as it is and add warnings plus a budget note. The note is a new `BudgetKind::note` row that sits outside the balance, because these amounts are already counted in "placed". Counting them again would break the residual.

The catch is timing. The decisions arrive record by record, and the check needs the grid's origin and top. The collector's member comment says this is known only once the grid is, and `finish` is where the grid is at hand. So at record time I only gather candidates: accepted pumping records (`placed` or `not_positive`), placed tracts and placed M&I records in column 1 or row 1. At finish, `add_edge_placements` measures the distance outside with a hypot of the west and north overshoots, which handles the corner cell. It keeps a candidate only if that distance is positive and it moves some nonzero amount, erases the rest, and tallies each nonzero amount under `from_outside_the_grid`. A point exactly on the west edge measures 0 and is dropped.

Records placed at their wells are the awkward case. Their return flow and acres are only settled in `reassignment`. I remember the problem's index, keyed by the record's position in `unauthorized_lines_`, which is one less than the size right after the push. When the reassignment comes and `gwret_placed` holds, I fill in `gwloc` and `reassgn`. The lookup uses `idxna - 1`, which is probably the 1-based index into that same list; I should confirm that. A record with no positive pumping is pushed only if it is unauthorized, so a meter correction of a group with authorized acres never lists. A tract of a group without pumping, whose return flow and acres are zero, is erased at finish. Tracts without coordinates still go to `tract_at_origin`, because edge handling needs the tract to be placed and not at (0, 0).

Outside this file, the reason enum gains the three edge reasons plus `from_outside_the_grid`, with texts and a `placed_from_outside` predicate. Problems gain an `outside` field, which the CSV and the HTML problems table print in feet. The maps mark edge cells from outside separately from rejected records, so `marks_for` must skip one kind when drawing the other.

Tests should pin down several cases. A well some feet west of `xorigin` in column 1 yields a warning whose outside distance matches, and the pumping budget gets a note of its amount. A well inside column 1 yields nothing. A point equally far east is still the off-grid warning. A corner point gets the diagonal distance. An unauthorized edge well carries its reassigned return flow and acres. The balance residual is unchanged by the note rows, and a zero-amount tract in row 1 is not listed.